The window tests cannot yet check two things. First, nothing lets a test make saving the password file fail, so how the window behaves on a full disk goes untested: which message it shows and whether the file stays intact. Second, nothing shows what the window asks the recording and replay side to do, such as record, save, re-record or go to a site, without driving a real browser. I want test fakes that can make the next few writes or copies fail with "disk full" and that note every recording call.

This header holds the window tests' fakes for message boxes, dialogs, settings and system tools. It has nothing for record-file access or for the recording hooks. The sites and login tests check their results by reading the real password file on disk with ReadSites, ReadUserNames and raw bytes. So an in-memory file fake would break those checks. What I need is the real files with a way to inject a failure.

My plan is a SwitchableFiles class that wraps PosixRecordFiles and passes everything through, except that Write and CopyFile throw OstrelError(err::kDiskFull) while a counter is above zero. Each failure decrements the counter, so setting it to N fails exactly the next N writes or copies and then the file recovers. The counter is an int pointer, not a member. The window probably builds a new file object through a services factory each time, so the count has to live in the fixture (failWrites_) for a test to arm it after Open. Every IRecordFile handed out needs the same pointer, which is why the inner File class carries it too. Reads, Sync, Length and Truncate never fail. Only the copy's exception carries a message text; the write's has just the code.

For the hooks I'll add FakeHooks. It notes "Record", "Save", "ReRecord" and "GoTo n" as strings, and stores each browser passed to SetIE. Strings keep the assertions short and keep the order of calls. The fixture lets the window make the hooks at Load through SetRecordingHooks and keeps a raw pointer in hooks_. That pointer is reset on each Open so it never points at hooks from an earlier window. Open also probably needs to return early when Load fails, because a disk-full load then makes no visible window.

Tests should check three things. A failed save shows the disk-full message and leaves the file's bytes unchanged. The counter stops failing after N attempts. Commands that do nothing, such as GoTo with no site selected, add no hook calls.